The VMDK opening code, and the image-format code near it, do not match the project's clang-format style. Some wrapped calls and conditions could sit on fewer lines. Some switch cases keep their return on the same line as the label. Bring the formatting in line so format checks stay clean and later diffs stay readable, with no change in behaviour.

In openVmdkImage, two statements are wrapped differently from how the formatter lays them out. The fail call about delta images splits its message onto its own line, though the whole call fits on one. The extent-path condition breaks after the first operand of the && and hangs the libvmdk_handle_set_extent_data_files_path arguments far to the right. I am rejoining the fail call onto one line and keeping the condition on one line, wrapping only inside the call's argument list. The parent-filename check, the directory logic, the error strings and the checks against 1 all stay exactly as they are.

The neighbouring sniffing and dispatch code gets the same treatment. Each case label gets its return on the next line, the single-line while loop body moves to its own line, and the long EVF signature test is wrapped. Because this is layout only, no new test is needed. Existing tests for opening raw, EWF, VHD, VHDX, VMDK and qcow2 images should pass unchanged, and the formatter run over these files should then report nothing.